The pre-download disk space check only counts the downloaded bytes. A package that unpacks into the installation can pass the check and then run out of room while unpacking. When a package's unpacked size is known, the check should count it too, against whichever file system it lands on, so the player is warned before anything is fetched.

Today `DiskSpaceProblem` compares the temp directory's free space with `nDownloadBytes`. It checks the install directory only in manifest mode, when both file systems are known and lie on different devices, and then again only against `nDownloadBytes`. Nothing accounts for what a package expands to. For a package, the archive sits in temp while its contents are written under the install directory. I'll add an `nUnpackedBytes` parameter. Callers without a known size can pass 0, which probably means mapping `SourceChoice::nUnpackedSize` with a fallback; that still needs a look at the call sites.

I'll compute "apart" once: both lookups succeeded and the devices differ. The install side needs the unpacked bytes, plus the downloads in manifest mode when the two are apart. When they are not apart, everything shares one file system, so temp must hold the downloads plus the install share. If either lookup fails, "apart" is false, so the unpacked bytes are charged to temp. That is a cautious guess. Tests should pin these sums for the same-device and different-device cases in both modes, and check which directory and amount the message names.